Only dialogs are kept inside the screen's work area today. A dialog that asks for more room than a small screen has is shrunk and moved so it fits. An ordinary window of the application's own is not: if it asks for more than the screen, or is fixed at a size larger than the screen, it comes up partly off-screen. The application needs a way to ask that one of its own windows be kept inside the work area, as dialogs are. A fixed-size window should then give way, with its texts wrapping, so that nothing lies out of reach.

The fitting code picks its windows in `isDialog`. It accepts a toplevel `GtkWindow` only if it is a `GtkDialog` or is transient for another window. `fitSize` shrinks anything larger than the work area, first making a non-resizable window resizable so its texts can wrap. `fitFrame` runs on an idle turn and moves the frame inside the area. A plain main-style window is neither a dialog nor transient, so it never reaches any of this.

I don't want to widen the rule to every toplevel, because the application's main windows have their own placement. Instead a window is marked with object data, and the check looks for that mark first. The dialog rule then applies only once dialogs have been switched on, so marking one window does not by itself pull dialogs in.

An application window may be resized after it first maps, so I will keep per-window state in a small `Watch`. It records whether a fit is already queued, so idle fits are not stacked, and the client size at the last fit. The comments in `fitSize` should then speak of windows rather than dialogs.

The existing `WorkAreaFit` test should grow two cases. One is a resizable window with a default size of 3000 × 2000. The other is a non-resizable window holding a wrapping label of 600 words. Both must come up wholly inside the work area, like the dialogs. Both are found by `GTK_TYPE_WINDOW`, which also matches the test's own 400 × 300 window. So the lambda that looks for the shown window must capture by reference and skip that parent, or it will measure the wrong window.

Each kept window lives in a `shared_ptr` held by the lambda that closes it, so it outlives its open step. The cut-off checker in the test helpers also needs a look. It should count a container's border width as part of what the widget is given, and it should not report a viewport whose content is larger than it, since the scrolled area around the viewport is judged on its own. The helper that checks every shown window is no longer used and can go.